Verifying a copy only compares it against the disc's VOBU maps. Sectors whose bytes the maps cannot tell apart from the disc's are therefore taken on trust. When the source disc is at hand, the check should also compare those sectors with the source and report damaged or foreign sectors. A copy made from a disc's own video should be reported once, not flagged sector by sector. Chance matches should be counted as notes, not losses. The totals need to carry the new counts so that reports and JSON output can say whether the copy passed.

Today `verifyCopy` takes only the file system and the copy's folder. For each place from `vobSetPlaces`, `checkVobSet` finds the copy's files and builds the map with `mapOf`. It then runs a `VobuMapComparison` over every sector through `compareFile`. `compareFile` chooses between `compareAt`, for sparse copies with a running address, and `compare`, for packed ones. Nothing ever reads the source, so a sector the map does not describe cannot be judged. `CopyCheck::total` sums only vobus, matched packs, missing, out of order, strays and problems.

I want `verifyCopy` to take an optional `SourceFolder*`, which the CLI's `checkCopy` will pass through. Each set then needs the source's files for the same VOBs. The source folder may be named differently, so I resolve names by reusing `CopyFolder::find` on the source's files and folder. The results go into a `SourceVobSet`, which the comparison is given as a plain pointer. That pointer is null when there is no source, so the old behaviour without a source stays the same. Listing or measuring the source can throw. If it does, I don't want the whole check to fail. Instead I count one problem and add a `DamagedCopy` finding that says the source could not be compared, and the check runs on without it.

`checkVobSet` is growing too many parameters, so I bundle files, copy, source and the foreign-listing flag into a small `SetInputs` struct. I move the comparison body into `compareVobSet` so the early-return logic stays easy to read. I merge the two comparison calls into a single `compare` that takes an optional address. It also takes a flag for the file's last sector, which the comparison probably needs for the source's file boundaries. The caller can't tell whether a sector is the last of its file, but `compareFile` can, so it passes that in. `compareAt` then goes away, and I still need to confirm in the comparison's header that nothing else calls it.

A copy made from a disc's own video is different. Nearly every sector would be foreign, and listing each one would bury the report. So before checking the sets, I scan the first `kSectorsTellingDiscVideo` sectors of each copy VOB. The first sector that the scanner's rule would not keep and that is not a sparse hole names the file, and the result is stored in `check.discVideo`. When that name is set, foreign sectors are not listed one by one. I read at offset `i * kSectorSize + 1`, the same way `compareFile` does. A short file stops the scan of that file. An unreadable one is swallowed, because its set will report it anyway. The file is closed quietly after each attempt that does not name it.

Other parts need updating too. `total()` has to add `chanceMatches`, `damaged` and `foreign`. `completeAndExact` moves out of this file; it probably lives beside a new `passed()` that treats note kinds, such as chance matches, as not failing. `againstSource` records whether a source was given. The JSON output gains the new tally fields, the finding kinds `damaged_pack` and `foreign_sector`, a note flag on each finding, `passed`, `compared_with_source` and `disc_video`.

Tests should pin down several things. Chance matches are counted in both strays and chanceMatches. They are notes, so `passed()` holds while `completeAndExact` fails. Their text names the copy's file and the VOBUs the sector lies between. With a source present, a damaged or foreign sector is reported. A copy holding a disc's own video gets a single statement naming the file instead of per-sector findings. A source that cannot be listed turns into one finding and does not abort the check.